Stepping the level factor up with the level spin can push a running test into its own aborts. A step can ask for a level at or past the abort band, where the over-test check fires, or for a drive past the open-loop trip. The spin should stop a margin inside the band and a margin below the trip drive. That way an operator's adjustment never ends the test it is adjusting.

Today `CheckAbortLimits` works out the open-loop threshold inline, as full scale less `kCodesPerTripUnit` times `s[OpenLoopTrip]` in float, and nothing else can ask for it. The stepping code needs exactly the threshold the check uses, so I'll move that arithmetic into a function both can call. A second copy could drift from the check. The check must still compare in float after the value comes back as a double, so its result stays bit for bit what it was. A test should pin the trip at the boundary code, before and after.

The band side needs a ratio the factor may reach. I'll take `s[AbortLimitDb]` and clamp it to between 0 and `kBandTestsOffAbove`, the widest band the checks judge. Then I back off by `kLevelMarginDb` (1 dB), or by half the band when the band is narrower than 2 dB, and convert that to a linear ratio. A NaN setting passes straight through `std::clamp`, so I test for it and return 1. A band of 0 also gives 1, which leaves no room to step. Tests should cover a NaN setting, a band of 0, one under 2 dB, a normal band, and one above the widest band.